Adding a URL from outside still creates its project through the placeholder project store rather than the real one, so the new project is not set up like the others under the program folder. URLs added this way should produce proper stored projects.

Today ProjectQueue::AddUrl fills in the settings from the options (segments, autoMirror, pingFastest) and calls the stub's CreateProject(s, true), taking back a raw CProject*. The real store, in projects/project_store.h, also needs the program folder, which I take from GlobalRuntime().ProgramFolder() in app/runtime.h. Its result has to be released to get a raw pointer, so it probably returns an owning pointer. The queue still keeps raw CProject* here, so I release it and let the queue own the project. Changing the queue's storage to an owning pointer would touch much more code than this switch needs.

The null check stays as it is. A null return still gives std::nullopt before anything is added to the URL history, and releasing an empty owner is harmless. The other queue file and the download worker are moving off the stubs at the same time, so this include must change with them. A test should check that AddUrl creates a project through the real store and that a failed creation returns nullopt without recording the URL.